When the transport has no socket to send through, a terminal search still registers the sink and returns a search id. The sink then waits for replies that can never arrive. Such a search should fail at once with code 35, and nothing should stay registered.

Today serchTerminal registers the registration for every target under m_mutx, as a directed entry, a broadcast collector or m_serchResultCallBack. It then calls m_udp->sendData and ignores the result, so an error from a socketless transport is lost. I'll move the register-and-send loop into a helper, registerAndSend, that runs under the lock and reports whether any send returned error. On failure, serchTerminal calls endSearch for the id, then sink->requestFailed with TK_ERR_NETWORK, which is probably code 35, and returns 0. This happens after the helper returns, so the lock is already released. That matters if endSearch takes m_mutx itself, which I still need to check, and it also keeps the sink callback outside the lock.

I keep registering before sending rather than checking the socket first. The failure only shows up at send time, and a reply to an early target must find its registration. One failed target fails the whole search, even if other sends went out. A null m_udp still counts as sent, as before. A test should use a transport whose sendData returns error. It should check that requestFailed gets code 35, that serchTerminal returns 0, and that later replies reach no sink.